Filters attached to a brush or layer do not always cover the whole picture when the layer is not square. On a layer wider than tall, or taller than wide, some filters seem to work over a square taken from one side instead of the full width and height. This happens both with layers off and with the compositor on. GetLayerStyle should also report every filter a layer holds under its own name, with its priority and all of its arguments. Every filter needs to behave this way, and tests that cover the whole filter set should lock it in.

The existing LayerFiltersShowTest cases draw a brush through DisplayBrush with filters pushed by PushFilters. They read the result back with Shown when layers are off, or from the composed 100-pixel-wide frame with Composed when layers are on. They check specific pixels for specific filters, such as the one-pixel-thin layer case. None of them runs every filter over a picture whose width and height differ. So a filter path that passes the width where the height belongs, or squares the picture, would pass all of them. The symptom points to that kind of mix-up in how filter kernels receive the picture's dimensions. Which filters are affected, and whether the private-copy path differs from the compositor's, still needs a look across the filter dispatch. I also want to confirm that GetLayerStyle gives each filter its own name and does not reuse or drop one.

I will not hand-write expected pixels for each filter. Instead each filter gets an entry: the FilterEntry a script would push, with arguments that actually change a noisy picture, plus a lambda that calls the underlying kernel directly on a w by h bitmap. Examples are ConvolveBitmap with the blur, edge, emboss or sharpen kernel, CharcoalBitmap, SwirlBitmap, WaterRippleBitmap and QuantizeBitmap. The expected image is then Noisy(w, h) with that kernel applied over the whole picture. This keeps the test independent of each kernel's arithmetic and checks only that the layer path feeds the kernel the full rectangle. The script arguments do not always map one-to-one to kernel arguments. Modulate percentages 80, 150, 120 become 0.8, 1.5, 1.2, and contrast's leading 1 becomes true. The lambdas have to spell out those conversions. Holding them in std::function means the file needs the functional header.

The test asserts that the table size equals kFilterSlots, so a filter added later without a case fails loudly. For each case it also asserts that the kernel's output differs from the untouched picture. Otherwise a filter whose arguments happen to be a no-op would pass trivially.

The edge cases are shape, offset and mode. I use 23 by 9 and 9 by 23, so both orientations are covered and neither side divides the other. The picture is drawn at x0 = 7, y0 = 4. The offsets differ, so swapping x and y in the placement also shows up as wrong pixels. The whole loop runs once with layers off and once after EnableLayers. In layer mode, shown pixels are indexed as (y0 + y) * 100 + x0 + x in the composed frame. Layer 1 is removed after each case so filters do not pile up. The test counts wrong pixels rather than stopping at the first one, and a SCOPED_TRACE names the filter, mode and size so a failure says where.

For GetLayerStyle, I push every filter onto one layer at once, each with a distinct priority (its position times 3). Then I read the filters table back. The list is walked from index 0, so the reading expects zero-based entries. It checks each entry's name with EXPECT_STREQ, its priority, and each argument in order. Both the filter list and each args list must end exactly at their counts, with nil one past the end. That catches extra entries, missing arguments and names that collapse to a shared label. The stack is reset after each entry so the absolute indices stay valid.

Beyond this test file, the fix probably lies in wherever the filter pipeline hands dimensions to kernels for the private copy and for the compositor. It may also lie in the name table GetLayerStyle uses. I will check both once these tests show which filters fail.